The create dialog and the print-multiple dialog each carry their own copy of the same machinery. That covers keeping one shared instance and retiring a replaced one whose job is still running, the fixed-size window setup, and Escape/close-box/Cancel all cancelling through wndMain's CreateCanceled. It also covers guarding Create against a second start, reading the difficulty buttons, and the job's cancellation test. A fix to one copy can easily miss the other. I want this behaviour defined once and shared by both dialogs, with the behaviour users see left exactly as it is today.

Today wndCreate keeps a file-local g_shared and g_retired. Shared() first drops retired dialogs whose job has returned. It hands back the current dialog if it is not closed. Otherwise it moves a closed dialog that still has a running job into the retired list and makes a fresh one. ShowShared() shows the dialog modally within the main window, then resets g_shared if it is still the same object and no job runs. DiscardShared() resets it only when no job runs. wndPrintMult has the same code line for line with its own type. Both dialogs also repeat the rest. The constructor sets the "Untitled" title, the fixed size with matching min and max, the 0xF2F2F2 background and a DlgKeyGuard that routes to bnCancel_Action. The two classes also share Event_Close, bnCancel_Action, ShowModalWithinMain, the running_/closed_/jobClosing_ flags, and the RunWorker call wrapped in a scope guard that clears running_. wndCreate additionally has ChosenDifficulty and Cancelled.

My plan is to move all of this into a dialogs::JobDialog base derived from platform::Window. The base constructor takes the design width and height and does the window setup and key guard. It also owns the flags, Event_Close, bnCancel_Action, ShowModalWithinMain, ChosenDifficulty and Cancelled. Two new protected helpers round it out. CanStartJob() replaces the repeated `running_ || closed_` test. RunJob() replaces the scope-guarded RunWorker call. Because ChosenDifficulty reads rbDiff, that array moves to the base. Each derived CreateControls still has to fill it.

For the shared-instance logic I want a class template, SharedJobDialog<Dialog>, with static inline shared_ and retired_ members. Each dialog class then gets its own pair, just as the per-file anonymous namespaces gave it. A template keeps make_unique<Dialog>() concrete, so no factory or virtual clone is needed. A single non-template registry on the base would mix the two dialogs into one slot. It would also need the caller to say which kind to make, and that is worse. Shared, ShowShared and DiscardShared stay as thin forwarders so existing callers keep their names.

Some edge cases need care. The key guard used to be built after CreateControls, and now it is built before, in the base constructor. That should be harmless, because the guard only calls bnCancel_Action, which touches wndMain and Close(), not controls. The Escape path must still set CreateCanceled only when jobClosing_ is false. jobClosing_ becomes private to the base, so any job code that set it before closing now has to go through CloseAfterJob(). The job bodies, probably in CreateJobs.cpp, still need a look for direct uses of closed_, jobClosing_ or running_. RunJob must keep running_ true for the whole worker call and clear it even on early return. ChosenDifficulty keeps its fallthrough: Easy, else Medium, else 2.

Beyond this file, the same reduction applies to wndPrintMult. Its g_runDifficulty stays local to its file. Both headers switch their base class and drop the moved members. wndCreate's header picks up a forward declaration of GeneratorSettings::TThresholds and the functional include. Unused includes like algorithm and vector go away here.

A test should pin down the following. Shared() returns the same object while the dialog is open and a fresh one once it is closed. A closed dialog with a running job is retired, not destroyed, and is dropped after its job returns. Discard leaves a running dialog alone. Escape and Cancel set CreateCanceled, but a close made by the job itself does not. A second Create press while running, or after closing, starts nothing. ChosenDifficulty returns 0, 1 or 2 as the buttons dictate.